When a damaged design file holds no number (NaN or an infinity) for the internal-pressure safety factor S or coefficient n, the internal-pressure dialog shows "0.00" in that box. Pressing OK then either refuses it as not above zero or quietly writes 0 over the file's value. As a result the input check never gets to name the actual damaged field. The box should show empty. Left blank through Enter, Apply and OK, the value should be kept with no notice. Typing a number should still store it.

Today the numeric box's setValue shows a non-finite value as "0.00", and the existing NumericBox test pins that behaviour. In frmNaigaiatuSet::myForm2Data the stored values are read back through each box's value(), where a blank box reads as 0. The result goes to naigaiatuRefusal, which rejects S or n at or below zero with a notice. So a NaN from the file either turns into a refusal the user cannot act on or gets overwritten with 0. The information that the file was damaged is lost before the input check can report it.

I want each box to know the record value it stands over. Right now setValue only formats. It will also hold the value, and a held value that is none shows as an empty box. When the box is re-formatted on Enter or focus-out, a blank text over a held value that is none stays blank instead of becoming 0. The dialog must not read value() for such a box. It will read both box texts together with its copy of the data through a shared helper, naigaiatuFromBoxes, so that blank over none keeps the none. The refusal rule also has to treat none as "not a number at or below 0". After a successful store, both boxes need setHeld with the kept values, so that Apply followed by OK behaves the same way. A box emptied over a real number must still read as 0, as before. The KisozaiDialog needs the same treatment, including its derived e' box.

The new test covers NaN, +inf and -inf for S. The box shows "" on open. Enter, Apply (with n typed as 2.5) and OK show no message. calc::firstNumberNotFinite then names naigaiatuAnzenritu, n is stored as 2.5, and typing 1.8 on a second open stores 1.8.